Inspecting a candidate file only waits on a callback that must pump events and check for a stop every few milliseconds. That ties the wait to a caller loop and makes it awkward to run inspections on worker threads. Cancellation should come from a standard stop request, so inspections can run from any thread and still end promptly when asked.

Today InspectCandidate takes a pumpAndCheckStop callback and passes it to the launcher's RunAndWait. It also builds the inspector's arguments as wide strings through WideFromPath. The launcher interface is moving to a std::stop_token, with arguments as ProgramArguments, a vector of paths. So this declaration has to follow: the callback parameter becomes a std::stop_token, and the header includes <stop_token>. I keep the default empty thumbnail and the parameter order otherwise. I also considered keeping a callback overload that wraps a stop_source, but that leaves two ways to cancel. Since the launchers and CBackgroundLaunch switch fully, one token-based signature is cleaner.

The documented behaviour stays the same: a stop still yields NotInspected, and the comment now just says "a stop" instead of naming the callback. Every caller of InspectCandidate needs a look, because they probably pass lambdas today and must now pass a token from a stop_source or jthread.

Tests should pin down a few cases. A token that is already stopped returns NotInspected without launching. A stop during the run also ends as NotInspected. With a thumbnail, the arguments passed to the launcher are "--thumbnail", the thumbnail path, then the candidate, in that order.